Several end-signal tests each carry the same block: run the program's main loop, with a two-minute timer that records a failure and exits the loop if the program never ends. The copies should be shared, so every test guards a hanging main loop the same way and fixes land once.

In TheEndSignalStopsABigImportAndTakesItBack, the test sets up a wxTimer named safety. It is bound to a lambda that calls ADD_FAILURE with "the program did not end" and then wxTheApp->ExitMainLoop(). The timer is started once for 120000 ms, then wxGetApp().MainLoop() runs, and the timer is stopped afterwards. The FrameEndSignal test repeats this block word for word. I am moving it into the shared app-run helpers as RunUntilTheProgramEnds(), which returns the loop's status. It calls wxTheApp->MainLoop(), which is enough for the helper. The block has a real consequence, so copying it around is risky: if one copy changes its timeout or its failure message, the tests stop agreeing.

With the block gone, this file no longer needs <wx/timer.h>, so I drop that include; the helper file adds it instead. The rest of the test stays as it is. It still checks `checked`, that the status is 0, and that IsEnding() is true, so the status has to come back unchanged. A timeout still has to show up as a recorded failure with the loop exited, not as a hang.